The conic fitting code and its tests mix signed and unsigned types. The parameter count, the simplex vertex count and the worst/best vertex indices are plain ints, but they size and index std::array. With sign-conversion or sign-compare warnings turned on, every loop over coefficients or vertices warns, and so do the index comparisons in the tests. That noise buries real warnings and blocks a warnings-as-errors build. I want the conic, simplex and test code to compile cleanly under those warnings. Fitting behaviour and results must not change.

Today kConicParams is a constexpr int equal to 4, matching the size of Conic, which is a std::array<double, 4>. kSimplexVertices is kConicParams + 1, also an int. SimplexState keeps hi and lo as ints, and all the loops in StartSimplex, BeginSimplexPass and FinishSimplexPass count with int j and int k. Each of those counters then indexes a std::array, whose operator[] takes size_t, so every subscript converts a signed value to unsigned. The tests do the same in Distance, the simplex tests, the MinimizeSimplex convergence test and the SolveConicThroughPoints test.

The cause is that the constants and indices use a different type from the container they describe. Casting at each subscript site would be a lot of noise. Suppressing the warning would hide real problems elsewhere. Instead I make the source of truth unsigned. kConicParams becomes std::size_t, which needs <cstddef> in the conic header. kSimplexVertices follows it, and the local aliases kN and kV in the simplex source become size_t as well. Once those change, comparing them against an int loop counter becomes a sign-compare warning. So every loop counter in the simplex source and in the tests becomes std::size_t, and hi and lo in SimplexState become std::size_t too, since they are assigned from k and used as indices.

One place needs more than a type swap. In FinishSimplexPass the reflection divides (sum + sum) by kN. With kN as an int, that divide converts the int to double implicitly. With kN as a size_t, the implicit conversion trips a conversion warning, so I make it an explicit static_cast<double>(kN). The arithmetic is the same: dividing by 4.0. In StartSimplex, state.vertex[j + 1][j] just becomes size_t arithmetic, and j + 1 stays below kV because j only reaches kN − 1.

I checked for anything that relied on signedness. None of the loops count down or compute a negative offset. The comparison k != hi in the centroid sum compares two size_t values. The tie-breaking in BeginSimplexPass, where lo and hi start at 0 and only move to a later k when that vertex is strictly better or worse, is untouched. The NaN handling sits inside IsBetterObjective and does not depend on index type. kMaxFitPasses, passes and evaluations are counts, not indices, so I leave them as int and long. Any other code that stores kConicParams or kSimplexVertices in an int, or compares them against an int, probably needs a look so it doesn't start warning itself.

In the tests, EXPECT_EQ(s.hi, 0) and the like would now compare a size_t with an int literal inside gtest's templates, which warns. I change those expected values to unsigned literals such as 0u, 1u, 2u, 3u and 4u. Distance's loop, the pairwise vertex loops, the tolerance loop, the shrink loops and the lambda that maps a vertex to its index all switch to size_t. In that lambda, static_cast<double>(k) still yields the same values. The three-coefficient loop in the MinimizeSimplex test gets split over two lines because the longer type pushes it past the line limit.

No new test is needed, since this is a type cleanup. The existing tests should pin down that nothing else moved: the regular start simplex with unit pairwise distances and 5 evaluations, the hi/lo ranking with ties and NaN values, the shrink and reflection outcomes, and convergence to kTwoSites within tolerance. All of these should pass unchanged, and the build should be free of sign warnings in these files.